In the builder, a click on empty sky, with the left or middle button, should drag nothing. Today it can shift the view, so the next mouse-wheel zoom swings the player's ship and the ground out of view. Also, when the pointer jumps to a spot and presses there in the same frame, the view jumps by that leap. A drag should start exactly where the press happened.

Today the grab tool sets the camera's m_panGo directly on a press over empty space, and the middle button counts as panning through inputButton("mousePan"). updateInput then takes the delta from m_lastMouse, which is the pointer at the end of the previous step. If the pointer moved and pressed within one frame, that leap becomes a pan. A still hold with zero delta also recomputes the centre from world->m_center, the view as drawn. When the level aims below the floor, the drawn view is clamped, so the aimed rectangle moves onto the clamped one, and the next zoom pivots around the wrong centre.

I'll add a beginPan method that sets m_panGo and resets m_lastMouse to the current pointer. For the middle button I'll bind a "mousePan" handler that does the same reset. That handler must be disconnected in onKill and setControlGo along with the others. In updateInput, a zero delta keeps m_current.center() instead of re-aiming at the clamped view. Tests should cover a same-frame leap and press with both buttons, and check that a middle click that drags nothing leaves later zooms unchanged, in both snapped and eased mode.